Callers that ask for a delete confirmation currently pick a literal colour for the confirm button, taking it from the palette. The dialog's look should be the theme's job. A caller should only be able to say that an action is destructive, so that all destructive dialogs look alike.

Right now DialogPresenter exposes a QColor confirmColor taken straight from the ConfirmDialog struct, whose comment says an invalid colour falls back to the theme's primary. Flows such as confirmRevoke and the config removal set it to the palette's red. That ties C++ flows to palette constants and lets them choose arbitrary colours. The only distinction callers actually draw is "this undoes something" or not. I'll replace the colour with a bool destructive, defaulting to false, so the normal case stays the primary colour. The presenter exposes it as a Q_PROPERTY and QML maps it to the theme's red. The snack bar presenter and the subscription models are getting the same treatment, with kinds and tones instead of colours, so this stays consistent.

The QColor include goes away. DialogHost.qml probably needs updating to read destructive instead of confirmColor, and any other caller that sets confirmColor still needs a look. A test should pin down that a dialog confirmed with destructive set reports it through the presenter, and that the default is false.